The e-Devlet client is tied to libcurl from the moment the program starts. libcurl brings OpenSSL, GnuTLS, LDAP and SSH with it, which slows startup and costs memory even when no e-Devlet request is ever made. libcurl should be opened only when the first request goes out. If it is missing, that request should fail with an error, and the program should still start.

Today this file calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest directly, so the dynamic linker resolves libcurl at program start. global_init runs curl_global_init under a std::call_once. I will declare a LazyLibrary for ULMORA_SONAME_CURL and wrap each curl function this file uses with ULMORA_LAZY_FUNCTION, as the updater's HTTP client does. That way the call sites keep their names, and curl/curl.h is still included for the types and constants. I am not hand-writing dlopen code here. Loading should happen in global_init on the first request, before curl_global_init. Because global_init then runs on a worker thread, it relies on libcurl 7.84 and later setting itself up safely on any thread.

A missing library has to fail only that request. So the load error, which is probably a CommandError, should become this client's request error, as the updater turns it into HttpError. If the load throws inside std::call_once, the flag is not set, so a later request tries again. Any unique_ptr whose deleter is decltype(&curl_easy_cleanup) or decltype(&curl_slist_free_all) probably needs a small deleter struct instead, and I still need to check for those. The build must define the soname and likely stop linking curl. A test should pin down three things: startup without libcurl, a clear error on the first request, and normal requests once libcurl is present.